The Multi-SSID form decides its save result line with its own bookkeeping, separate from how the LAN, SNTP and DHCP forms judge an apply. Because of this, a refused write can slip through. When the table write fails before it gets going, or a write is refused with an empty message, the form can still report "Multi-SSID set success!" or only a rows-left-out note. A refusal should always show as a failure, whatever text came with it. Left-out rows and time-outs should read the same way as on the other forms, with no time-out named twice.

Today the form keeps three flags, LeftOutUnread_, LeftOutUnshown_ and SentSome_, and sets them through NoteWrite and NoteLeftOut. It also keeps SaveFailure_ for the first refusal's text. ShowSaveResult and ShowSwitchFailure treat "SaveFailure_ is non-empty" as the only sign of a refusal. The early exits in WriteTable, the thrown exception and the request that never becomes Busy, only copy a message into SaveFailure_. If that message is empty, nothing records that the switch was refused, and the line falls through to the left-out text or to success. This is the core bug: the refusal lives only in a string.

The LAN form already uses ApplyOutcome to judge an apply. It combines the requests' results with left-out rows and writes the line from a success text and a failure text. I want the Multi-SSID form to use it as well, rather than adding a fourth flag to its private set. The form will hold a member Outcome_ that is reset at the start of a save and of a delete, where the three flags are reset today. Each request result goes through Add, and the early WriteTable failures call Refused. ShowSwitchFailure then asks AnyRefused instead of testing the string. The left-out case without a refusal becomes Text with kSwitchesOnly and no failure text. In WriteJudged, the failure text is kept when Add reports the request as not taken, not when ok is false. That way the string and the outcome agree on what counts as a refusal, which is probably the same rule the DHCP form relies on. SaveFailure_ stays only as the text of the first refusal.

A few edge cases need care. The first is the time-out. The failure text here is "Multi-SSID set:" plus the first refusal's own message, which already names a time-out. So ShowSaveResult has to tell Text that the time-out is in the failure text (TimeOut::InFailure), or it would be said twice. The second is VlanColumns, which leaves out the Ethernet tag with an unshown-or-unread flag. LeftOut therefore has to take that flag, while the LAN form calls it with no argument; I still need to check that it does. The third is that OnMssidTableWritten must pass result->Code == 0 to Add, so that a table refusal counts. With that, NoteWrite, NoteLeftOut and the three flags go away from the header too.

Tests should cover several cases. A WriteTable exception with an empty what() must still give a failure line, and so must a non-Busy request with an empty message. A refused switch followed by a left-out table row must show the failure, not the left-out note. A time-out refusal must show the time-out text once. A save that sends nothing but leaves rows out must give the left-out text, and a clean save must still give "Multi-SSID set success!".